Restoring today's values from the today file currently happens along two paths that repeat the same work. ReadTodayfile copies the saved snapshot into the current conditions and then clears the rain-not-initialised flag itself, while restoreSnapshot does the same copy and clears the flag too. I want a single place that owns this restore logic, so the two callers cannot drift apart as fields are added.

Right now a free helper in the anonymous namespace, RestoreTodayValues, copies extremes, windRun, tempTotal, tempSamples and rainStart from a TodayFileSnapshot into CurrentConditions. Both TodayFiles::ReadTodayfile and TodayFiles::restoreSnapshot call it with m_snapshot. Each of them then runs its own check that rainCounterDayStart is above 0.0f and, if so, sets rainNotInitialised to false. So the rule about when rain counting is initialised lives in two places, and the field copy is split between a helper and a member. I want the member to be the only owner. I'll move the field assignments into restoreSnapshot, have ReadTodayfile call restoreSnapshot, and delete the free helper. The helper only ever receives m_snapshot, so taking the member's state directly loses nothing.

ReadTodayfile still sets rainYesterday itself, because restoreSnapshot does not copy it. That difference is worth keeping in mind, and probably worth checking whether other callers of restoreSnapshot expect rainYesterday to stay untouched. In ReadTodayfile I'll drop the duplicate flag reset but keep the "set notraininit false" log message under the same condition, so the log output doesn't change. A test should load a today file that matches today with a positive rain start and check that every restored field matches and rainNotInitialised is false. It should also check that a rain start of 0 leaves the flag as it was.